Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere. Short templates and switch cases are laid out in several different ways, and brace and operator spacing varies from file to file. The code should be brought into line with a single formatter configuration that is applied everywhere. The point is to stop later changes from carrying whitespace noise and to make review easier. Behaviour must not change at all.

In the analysis session's Observer, some lines are too long. The clamp that works out progress steps in runStarted, the UserInteraction::current().message call in the blocking message lambda, and other calls like them run past the width the rest of the project seems to use. The onGui template declaration sits on two lines where the formatter style puts short template heads on one line. The empty constructor body is written without the inner space the style wants. None of this is a bug. It is style drift, and the same drift shows up in the main dialog, the results dialog and UserInteraction. I want one formatter pass across the tree instead of hand-fixing single files, so every file ends up under the same rules: wrapped argument lists, leading binary operators, single-line short cases, and a space before brace initializers.

Because this is whitespace only, the risk is in what has to stay exactly the same. That covers the clamp bounds of 1 and 1000, the Qt::QueuedConnection versus Qt::BlockingQueuedConnection choice, and the forwarding in onGui. A normal build plus the existing tests is enough. The check that matters most is that the compiled output does not change.